When a backup run is killed partway, the temporary backup file, the zipped output's planned file and any verify scratch folder it made stay behind in the backup folder for good. The next run of the same task should find and remove that debris, so the folders stop filling up.

Today RunBackup creates a temporary file from GenerateTemporaryFileName in the task's local folder when run.Task.File is set. For zipped tasks it also aims at run.PlannedFileName. verifyBackup hands a request to VerifyBackupByRestore, which probably creates a scratch folder for the restore. Normal cleanup only happens if the process survives to reach it, so a killed run leaves these paths with no record of them. The fix is to note each path the moment it is decided, before anything is written: "backup" for the temporary file, "slot" for the planned name when zipped, and "verify" for the scratch folder, which comes through a new request.scratchMade callback. This way the next run, holding the task lock, can remove them.

I keep the recording inside RunContext through run.NoteLeftover and don't let the functions reach a global. The record exists only while ExecuteRun holds the task lock, so NoteLeftover probably has to do nothing when run.Leftovers is null, and that needs a look. A device task, where File is false, should note nothing. Tests should pin three things. After a simulated kill, the next run removes the temporary file, the zipped slot and the verify scratch folder. A completed run clears the record. No path is recorded for device tasks.